Object.registerClass does nothing today. It only reports whether its second argument is callable. Clips that scripts make with attachMovie or duplicateMovieClip from an exported symbol never become instances of the registered class. They get no class prototype, and no constructor runs. Movies that rely on linkage classes for their components therefore break. The wanted outcome is that script-made clips of a registered symbol take the class's prototype, then get the init object's properties, and then have the class constructor run.

Right now attachMovie and duplicateMovieClip both pass the new node to a local initialise helper. That helper copies the names vm.enumerate reports on the init object onto the clip, walking them in reverse. So it only sees enumerable properties, and it has no idea about any class. I want the order the player follows instead: adopt the registered class's prototype first, then copy the init object's own properties whatever their flags, then run the constructor. Getting that right needs the Vm's registry and its constructor-calling machinery. So I'm removing the local helper and handing the whole job to vm.initClip(node, symbol, init). Keeping a partial copy here would risk the two drifting apart.

attachMovie already has the symbol name as its first argument, so I take it into a local string once and pass it to both attachNode and initClip. duplicateMovieClip has no symbol argument, so I ask the new node for its exported name through symbolName(). That call must only happen after checking that made is non-null, since duplicateNode can return null. Tests should cover four cases: attachMovie of a registered symbol ends up instanceof the class and runs the constructor after the init properties are set; the constructor sees init values; a duplicate of an exported clip picks up the class; an unexported symbol behaves as before.